The price comparison tests reach into the main window through descriptive C++ members such as the price grid, the compare button, the product counter, the product gauge and the source product query. That ties the tests to the window's internal field layout, which we want to stop exposing. The controls already carry stable object names, and other tests check those names. The tests should address each control and query by that object name, so the window can keep its internals private. The tests must keep checking exactly the same behaviour.

Right now the PriceCompare fixture and its tests read public members of the window directly. compare() presses form->priceCompareButton, grid() returns form->priceGrid, and the assertions read form->productCounter, form->productGauge and form->sourceProducts. Each of those is a named field the window has to keep public just so the tests can see it. The same pattern runs through the other window test files: the product import, the layout checks and the desk checks all use members like pages, failureLog and productClearBox.

I want those fields to stop being part of what the window offers. Every control already has an object name, for example "Button13", "StringGridSessao", "Label5", "gProd", and the source query is "qryProd". The layout tests already assert those names one by one. So the name is the real identity of a control, and the tests can look controls up by it. I'll use a typed lookup, form->part<T>(name), for widgets and form->query(name) for datasets. The query lookup hands back a reference, so calls change from sourceProducts->Eof() to query("qryProd").Eof(). The alternative the code suggests is to keep the members and just make them private with friend access for the tests. That still binds the tests to the field layout and gives two names for one control. A name lookup keeps one identity and costs nothing in the assertions.

In this file the mapping is mechanical, and that is the point: no expectation changes. The compare button becomes Button13 and the grid becomes StringGridSessao. The counter label that reads "PRODUTOS", "300" or "3" becomes Label5, and the gauge whose maxValue and progress are checked becomes gProd. The source query becomes qryProd, and FollowsTheOrderChosenInTheProductGrid keeps calling Open() and IndexFieldNames() on it. sortProducts stays a member call, because it is behaviour and not a control. I have to map each name correctly. If I picked, say, Label10 for the counter, which is the bold caption beside gProd, the test would read the wrong label.

I also care what the lookup does on a typo or a wrong type. A null pointer here would turn a naming mistake into a crash deep inside an assertion. So the accessor probably should fail loudly, naming the missing object, and the query lookup likewise. I need to look at how the window builds its children to be sure every name is unique within the form. This matters especially for names like "Label5", which a generic designer could reuse.

The fixture helpers change along with the tests. compare() and grid() now go through names, and the other test files move the same way. fillPriceGrid in the desk tests writes Label5, ProductImport's memo() reads Memo1, and the window tests walk PageControl1. Once nothing reads the old members, the window can drop them from its public interface. That step needs a search across the project for any remaining non-test use before I remove them.

What the tests should pin down stays as it was. The listed rows and columns, the listedRows count, the counter text, the gauge maximum and progress, the done message, and that qryProd reaches Eof after a run. Nothing is written to cadprod. An empty source leaves the header and the "PRODUTOS" caption. A long list followed by a shorter one leaves blanks below. And a bad code stops the run with progress at 2. If all of these pass unchanged after the switch, the name mapping is right.